The playlist code is hard to find one's way in. The song-list model and the list-file reader/writer live under "playlist", beside a window class whose name differs from the model's only by case (PlayList against Playlist). Ini and skin helpers sit deep under "app". The wanted layout is a separate song-list area, shared base and skins areas, and a window class whose name says it is a window. Behaviour must not change.

Today this playlist window test includes "app/ini/Ini.h" and "playlist/ListFile.h". It reads a saved list back through playlist::readListFile, and it builds a second window as playlist::PlayList. Those names are being moved elsewhere. The list-file functions and the Playlist model move into a songlist namespace and folder, where the model becomes SongList. Ini moves to base, skins move to skins, and the window becomes PlaylistWindow. The two near-identical names, PlayList and Playlist, are the real confusion, so I am not only moving paths but renaming too. A folder-only move would keep both names and leave the case clash. This file just has to follow: new include paths, songlist::readListFile, and playlist::PlaylistWindow with the same constructor arguments (songs, host, skinSet, &chooser).

Other files change the same way and have to move together: the fixture, the CLI convert command, the fault tests, the program view, the bench and the screenshot tool. The convert command also switches to a startCommand helper. I should still search the build files and any remaining includes of the old paths. The tests already pin the behaviour that matters, and their assertions stay the same. A saved list keeps its exact bytes, "a/b.mid\r\n/elsewhere/c.kar\r\n", and reads back to the same songs. The Lst and Mid Path settings of an earlier run still steer where the choosers open.